The empty-state hints give the wrong directions. The course list points to a "新建课程" button in the top left, and the file list points to a left-side creation flow and an "导入 / 扫描" action. None of these exist. New courses are made under 「常用工具 → 新建课程…」, and hints should name that real path.

Also, deleting a course leaves no course selected, so the file list shows the no-course text even when other courses remain. After a delete, the next course (or the last one) should be shown.

The startup log and the course-list placeholder point to 「常用工具 → 新建课程」 or a "左上角" button. The file-list placeholder only knows two states, by checking CurrentCourse(), so it says "先在左侧新建一门课程" both when no courses exist and when a course just isn't selected. I'll move that choice into one helper with three cases: a course is selected; courses exist but none is selected; no courses at all. Each hint that names a menu item will name the real one, with the ellipsis, like 「常用工具 → 导入文件…」. The log line in AppStart changes too, so the startup test's expected string must match it exactly.

DoDeleteCourse sets g_selCourse to -1 before RefreshCourseList, which drops the selection. If I keep the index, the next row takes that place, or the last row when the final course was deleted. RefreshCourseList probably clamps the index, but I need to check that. A test should delete the middle of three courses and check that the third one becomes current.